Opening a log runs a separate pass over all of its bytes, on load and on every later chunk, only to find the first U+0000, before any line is read. On large files that extra pass costs time. The text should still end at the first U+0000, in UTF-8, single-byte and UTF-16 files, without searching the file ahead of the lines.

Right now `FindEnd(from)` first sets `m_end` to the last whole unit. It then runs `memchr`, or a loop over 16-bit units, from `from` to find a U+0000. If it finds one, it moves `m_end` there and sets `m_complete`. The constructor runs this scan, and so does every `Append`, before anything is split into lines. The line scan reads those same bytes again straight after. I want to drop the up-front search and let the line scan find the U+0000 itself. `FindEnd` then only sets `m_end` to the whole units read. `AtEnd` also returns true when the unit at `pos` is zero. `LineEnd` stops at a zero unit as well as at CR or LF. In the eight-byte loop that means OR-ing in a zero-byte test on the word itself, which I can share with the CR and LF tests. `NextLine` has to use `AtEnd` and return `lineEnd`, not `m_end`.

This changes what `Complete()` means: it now says only that the whole file has been read. Callers that relied on a U+0000 setting it probably need a look. Tests should cover these cases: a U+0000 in the middle of a line, a U+0000 right after a line break, one at `Begin()`, one past the first eight bytes, one in UTF-16 of either byte order, and one that arrives in a later chunk.